The kernel object name tests repeat themselves. One test spells out all thirteen CanTwo channel strings by hand, even though a second test already builds every channel's names from the naming rule. That second test checks only the flat KernelObjectName lookup. It never checks the per-channel accessors ChannelBlockIndex and ChannelObjectName for each channel and object. So the hand-written table is the only coverage those accessors get, and it covers just one channel. I want the rule-based test to cover both accessors for every channel, with one literal anchor kept, and the redundant table dropped.

Right now the file has two overlapping tests. ChannelTwoBlockHasExactStrings holds a literal array of the thirteen CanTwo names. It checks that ChannelBlockIndex(CanTwo, CommunicationMapping) is 46 and that ChannelObjectName matches each literal. EveryChannelBlockFollowsTheNamingRule walks every channel c and object k. For each pair it builds "Vantor Automation KG - " + object + " - " + word and compares that against KernelObjectName(20 + 13 * c + k). It also checks ChannelWord. The result is that the accessor pair is exercised only for CanTwo, and the flat index is exercised for everything. A mistake in ChannelBlockIndex or ChannelObjectName for another channel would go unnoticed.

The fix is to fold the accessor checks into the rule loop. For each channel and object I take the ChannelObject from k. I assert that ChannelBlockIndex equals 20 + 13 * c + k, and that ChannelObjectName returns the same expected string as KernelObjectName. That ties the three lookups to one formula across the whole table. I could have written literal tables for every channel instead, but they would only restate the rule, and the existing CanTwo table shows how noisy that gets.

A purely rule-derived test has a weakness: if the expected string and the implementation were built the same wrong way, they would agree. So after the loop I keep two literal anchors. One asserts ChannelBlockIndex(CanTwo, CommunicationMapping) == 46u. The other asserts that ChannelObjectName for that pair is exactly "Vantor Automation KG - Memory Mapped File for Communication - CanTwo". The objects array inside the loop already spells out the object phrases literally, so those stay checked word for word. The anchor pins the prefix, the separators and the block arithmetic.

One edge case is the index comparison. It mixes the std::size_t arithmetic 20 + 13 * c + k with whatever type ChannelBlockIndex returns. The existing KernelObjectName call already uses that same expression, so it should compile cleanly, but sign-compare warnings are worth a check. Once this is done the CanTwo test is fully redundant and can go. This is test-only cleanup, in the same spirit as the helper consolidation in the neighbouring test files, so no production code needs to change.